The particle system node removes dead particles by walking its whole array every frame and moving each survivor down over the gaps. Since the oldest particles usually die first, nearly every frame shifts almost the entire array, which gets costly for large or busy systems. Dead particles should be dropped more cheaply, while the living keep their oldest-first order and the emission cap still counts only living particles. Code and tests that read particles should only ever see living ones, in that order, and should not depend on how the node stores them internally.

Right now moveAndBound keeps a write index, kept, walks every entry of Particles, skips those whose endTime is before now, and keeps the rest in order before calling set_used(kept). That is correct, but particles are emitted in time order and lifetimes fall between MinLifeTime and MaxLifeTime, so the front of the array is usually where the deaths are. Each time the front particle expires, everything behind it probably gets copied down one or more places. At the rates the fire demo runs, that is a lot of copying for very little change.

My plan is to let a prefix of dead particles stay in the array. A FirstLiving index marks where the living start. Each frame I advance it past every leading particle whose endTime is before now, then run the existing compaction only from FirstLiving on. That loop is still needed, because lifetimes vary: a long-lived particle emitted early can outlive a short-lived one emitted later, so deaths in the middle still happen and have to be squeezed out in order. When FirstLiving passes half of Particles.size(), I erase that prefix once and reset the index to zero. That spreads the cost of shifting over many frames. I am not using swap-with-last removal, because it would scramble the oldest-first order that the comment promises and the tests depend on. I am also not using a ring buffer, because it would make every indexed loop and the buffer fill wrap around.

The raw-array getter can't stay, because the array now holds dead particles at its front. It becomes getParticleCount, which returns size minus FirstLiving, and getParticle(i), which reads the i-th living particle with the oldest first. Inside the node, every place that treated Particles as "the living" must change too. OnRegisterSceneNode should test the living count instead of Particles.empty(). In emit, the cap comparison and the fill loop must use the living count; otherwise dead particles waiting to be shed would use up MaxParticles and block emission. applyEffects should start at FirstLiving. The constructor sets FirstLiving to zero. fillBuffer, clone and deserialization probably also need to respect or reset the index, so they still need a look. Callers elsewhere, such as the demo and shadow tests, switch to the count.

Edge cases: if every particle is dead, the skip loop stops at size, kept equals size, and the halving check erases everything and resets the index. With an empty array, zero is not greater than zero, so nothing happens. The test for the rule is endTime < now, so a particle whose endTime equals the current time still counts as alive.

In this test file, count() and every indexed read move to the new accessors. In the size-and-colour test, I no longer hold a reference to element zero across frames. Once the node erases a prefix, a held reference can point at a different particle, or at stale memory if the array reallocates. So the test reads through a small lambda that fetches particle 0 again each time.

I will add a test that runs at 40 a second with lifetimes from 300 to 2000 ms, stepping 16 ms frames up to 8000. After every frame it asserts that each listed particle has endTime at least the frame time, and that startTime never decreases along the list. It also records the peak count and checks that it lies between 30 and 90, which catches both leftover dead particles and emission being blocked.